The Save button in the Monitors window opens the stock file dialog directly. Scripted or automated sessions that answer file dialogs through the responder never reach it. Saving monitors should go through the same file-asking path the other windows use, so test harnesses can supply the path.

Today the Save action on the MonitorsView strip calls QFileDialog::getSaveFileName directly, with the title "Save Monitors" and the filter "Usage Files(*.mon);;All Files(*.*)". Some other places, such as savetext and browsesource, first check shell::responder().file and only fall back to the dialog when there is no responder. The Monitors save skips that check, so an automated run would block on a real dialog. Rather than copy that ternary again, I'm adding a single askfile in the shell header that takes an Open, Save or Directory kind, a start path and a filter, and consults the responder itself. Every caller then reads the same way, including the variable tree, the command-file dialog and savetext.

For Monitors the swap keeps the same title, the empty start and the same filter. The empty-path early return stays, and so does appending ".mon" when the name has no dot. The QFileDialog include goes away here. A test should install a responder that answers files and check that Save writes to the given path, with ".mon" added when the name has no extension. A Cancel, meaning an empty answer, should write nothing.